The test sources do not follow one layout. Some files put the gtest include first and the project header last, others do the reverse. Trailing comments use two spaces before `//` in some places and one in others. Line breaks around adjacent string literals and short helper functions vary from file to file. Running the project's formatter over the tests rewrites many lines, so reviews mix real edits with layout noise. I want the test files brought into the formatter's style, so that it reports nothing on them and later changes show only what actually changed. No test may behave differently.

In the CP932 test file, `gtest/gtest.h` comes first, then `<string>`, and `records/cp932.h` sits last in its own group. The formatter wants the file's own project header first. After it comes one sorted group of angle-bracket headers, with gtest placed alphabetically among the standard ones; the other test files show the same order. Trailing comments such as "a character cut off at the end" and the closing `// namespace` have two spaces before the slashes, and the formatter wants one.

The delicate part is the adjacent string literals. A test like "a\xFF" "b" is split on purpose, because a hex escape keeps consuming hex digits, so "\xFFb" would be read as a single escape. The same applies to "\xC1\x81\x9B" "a?" in the large-text test. The formatter puts each piece of such a pair on its own line and wraps the call's arguments around them. That is acceptable, but I must keep them as separate literals and not join them, or the bytes change and the tests quietly test something else. "a\uFFFD" "b" gets the same layout; I leave it split too, rather than reason about which escapes are safe to join.

None of this touches behaviour. Every expected byte string and every input stays exactly as it is, so the CP932 tests must pass unchanged, and that is the check. The record-file, bad-input and random tests get the same treatment: include order, comment spacing, one-line bodies for short helpers such as `decoded` and `pathOf`, and rewrapped long expressions. The multi-piece `expected` record file text is the case to re-read most carefully there, because it also splits before digits. A final formatter run over the tests should then produce no output.